When a reading of the inputs fails (a data format that does not parse, an unreadable data file, no data files), the survey read before is cleared, leaving the user with nothing on screen. Start with several inputs missing reports each one and begins reading twice, and Start and Output SPS may disagree about what is missing. SPS source files read while the source format is set to P1/90 fail without naming the cause. A failed reading should show one error, open no warnings window, and keep the earlier survey intact with the inputs marked stale.

Today a failed reading wipes out what was read before. In DataFilesFormatByFormat, an unsupported OBRL format leaves Transponders() and TransponderLineIndex() empty. Emptying the data page makes LoadInputs(false) clear Observations() and Transponders(). In OwnPositionsNeedNoSourceFiles a failed reading turns PositionsInData() off. So the user loses their survey because of one bad setting. Start with neither receiver nor data files reports "No receiver files selected" and then "No data files selected", and the hooks count two started and two finished readings, which means the missing inputs are found partway through reading and not before it.

The behaviour I want is that a reading either succeeds or changes nothing. Receivers, sources, observations, transponders, the line index, the current transponder and DataKinds all stay as they were until the whole reading has succeeded. On failure the inputs are marked stale, exactly one message is shown, and the warnings hook is not touched. A cheaper fix would be to keep only the transponder list, but that leaves sources and observations out of step. The observation indices point into the sources, so these tables are only consistent as a pair read together. That is why I keep everything or nothing.

Missing inputs should be checked before any reading starts, and the check stops at the first gap. The order is receivers, then data, then sources, so readingStarted stays at 0. PrepareComputeRun and OutputSps should run the same check, so they name the same first missing input, each with its own one message. The order matters for files that carry their own positions. Such data can be read without source files when nothing but loading is asked for, as in the old-project test. Start, though, still says "No source files selected", as the OwnPositions test expects. Another case needs a clear cause too: with Source_Matching at 2 and P1_Source set, SPS source files are read as P1/90. That should produce one message naming the file, no warnings from reading them the wrong way, and a successful reading once P1_Source is cleared.

The old-project test relied on OpenProject reading receivers. It now calls LoadProject, and probably opening no longer reads on its own. The test therefore writes a data file with easting, northing and receiver fields and the "ENRrnTx" format, and calls LoadInputs(false) before checking the receiver count and the statistics file. The transponder-selection test in another file likewise now has to make a reading fail, using a receiver file with no R record, and check that the three transponders survive. I need to look at every caller that assumed a failed read clears the tables. The MissingFilesAndEmptyLists case with a receiver file without R records still ends in "No valid receiver records".

For the failure test I make two data files with two formats, read them successfully, set the current transponder to 1, and put a sentinel in hooks.warnings. Then I spoil the reading in two ways: a format string that does not parse, and a data file replaced by a directory so it cannot be read. After each, I check that LoadInputs(true) returns false with one message and the sentinel intact. I also check that InputsStale, the transponder contents (line 5002, preplot easting 500000) and the observation, receiver, source and line-index sizes are unchanged, along with the current transponder, pickTimesRead and Idle.

The DataFilesFormatByFormat and OwnPositions expectations flip to "stays" to match. The test file now needs std::filesystem to remove the data file and create the directory that replaces it.